The multinode door tests for type 2 databases and for type 3 doors each carry their own copy of the same setup. Each copy has a small caller struct and a loop that makes one working directory per node, for its drop file, and starts a door session in it with a fixed timeout. The copies can drift apart, and every new multinode test would need a third one. I want this node setup written once where the test support lives, with both tests using it and behaving exactly as before.

Today both test files declare their own `Caller` struct in an anonymous namespace. Each test then loops over four callers: three writers at level 100 and a reader at level 10, using the `fenk` and `fenkfos` programs. For each caller the loop makes a directory `node1`, `node2`, and so on under `home.path()` and builds `SessionOptions` from `CallerOptions`. It sets the program, the work directory and a 60000 ms timeout, then pushes a `CallerSession`. The two loops are the same code, and the only difference is the type of `home`.

I'll move the struct into the shared test header next to `LongRun`, as `NodeCaller`. I'll add a function there that returns the work directories and sessions together in one struct. The two homes are different types, so the function is a template on the home type. It also takes the callers as a fixed array by reference, so the call sites can keep their brace-initialised arrays. The rest of each test indexes `workDirs` and `sessions` by name. Rather than touch that code, I'll bind local references to the returned struct's members, so those names keep working. The header now needs `<filesystem>`, `<memory>` and `<vector>`. It also has to use `std::filesystem` in full rather than the `fs` alias the test files probably define. `CallerOptions`, `SessionOptions` and `CallerSession` probably come from `caller_harness.h`, which the header already includes.

The sessions and directories must be made in the same order as before, so node numbering matches callers. Returning the struct moves the unique_ptrs, so no session gets copied. There is no new behaviour to test. Both multinode tests should still pass unchanged, at short and at long run length.